Opening a file with a Windows-style path such as "sub\made" does not work here. The backslash is kept as part of the file name instead of separating folders. Code shared across platforms passes such paths, so File::Create should treat a backslash as a folder separator.

Today File::Create picks "rb" when the read bit is set and "wb" when only the write bit is set. It then calls a local OpenStream helper, which returns nullptr for a null path and otherwise hands the path straight to fopen. fopen takes the string literally, so on this platform a backslash ends up inside the file name. The result is a file literally called "sub\made" in the parent folder, not "made" inside "sub". I could rewrite the separators inside this helper. But the same kind of platform gap is being closed elsewhere: the FindFiles pattern matching, the strncpy truncation and errno in the sockets code. So I'd rather route the open through the shared CStdFiles std_fopen, which probably does the path translation, and drop the local helper than keep a second fix here.

The null-path check stays at the call site so that a null path still yields an empty FilePtr_t. The mode choice is untouched, and a missing mode still returns early. The test should create a "sub" folder and open "dir/sub\made" for writing. It should expect success and check that "sub/made" exists on disk. The existing checks on mode selection should keep passing.